Several UI test files each carry their own copy of the same lookup helper, which finds a named child widget and flags a test failure if it is missing. Some also define their own full fake host class just to run a callback when the event pump is called. The test suite should share one version of these helpers, so that each test file holds only its own tests and a change to a helper is made in a single place.

In this test file there is a local `child<T>` template in the anonymous namespace. It calls `findChild` with the given name, reports a failure through `EXPECT_NE(w, nullptr)`, and returns the widget. The same template appears word for word in several other window test files. Two browser test fixtures inline the same body inside their `control` helpers. This file also defines `PumpingHost`, a complete `Host` implementation. It registers itself with `setHost`, records messages, and runs an `onPump` callback. That duplicates a recording host the suite probably already has in `support/recording_host.h`. I will move `child` into a shared `support/window_controls.h` and include it wherever the local copy was. The fixture `control` helpers will forward to it rather than repeat the body. I will replace `PumpingHost` with `RecordingHost`, using its `onPump` hook. The `RecordingHost` I am switching to probably needs to provide `onPump`, a pump counter, and messages the way `PumpingHost` did, so I still need to check that before relying on it.

The tests must not change behaviour. `ClosingTheWindowStopsARun` should still close the window from inside the pump and still read the recorded messages. The stop-button test elsewhere should still fire its click on the third pump. One thing to be careful of is that some files also had a local `texts` helper for list widgets. If I remove that too, the shared header has to supply it with the same signature.